The test suite for control resizing calls ResizeAllControls with bare integers as its mode argument: -1 to record each control's designed layout into its "Tag" property, and 0 to adjust the controls to the current window size. At each call it is unclear which of the two a number means, so a misread or mistyped value is easy to miss. I want the two modes to have readable names wherever the function is called, starting with these tests. The behaviour under test must stay exactly as it is: same recorded tags, same adjusted geometries.

Right now every call to ResizeAllControls passes a plain integer. The test window's resize handler returns early when the window is minimized; otherwise it counts the pass and calls ResizeAllControls(m_targets, 0). The test cases call it with -1 before the first show and with 0 after each size change. In recordsIntoTags, the -1 call is what writes "150:150:6000:5700" into frame1's Tag. In followsTheWindow, minimizedWindowIsLeftAlone and noRecordsNoPass, the calls mix the two values. Nothing in the call itself says which number records and which adjusts. That is the whole problem: the meaning lives only in the reader's memory of how the function is built.

I will give the two modes names, kRecordLayout and kAdjustLayout, next to ResizeAllControls, and have every caller use them. Form1 is already being tidied in the same spirit, with member renames and accessors that take a ButtonIndex or FieldIndex instead of a raw int, so the caller in Form1 probably needs the same switch. A bool parameter is the obvious alternative, but it reads no better at the call site than -1 and 0 do. The constants also keep the values the function already tests for, so the body can stay as it is. Whether the parameter becomes a real enum type, or the constants just carry the existing int values, still needs a look at the header. If it becomes an enum, any caller still passing a literal will stop compiling, and that is a useful way to find the ones I miss.

The edge cases in the tests have to keep passing with the new names. A pass while the window is minimized must leave frame3 at (0, 0, 170, 120). When the chart target is null, a record followed by an adjust must leave the window without a valid Tag property. An adjust with nothing recorded must leave the designed geometry untouched. A second adjust at the same size must change neither the window size nor the controls.

The tests need to change only in how they spell the mode. That includes the adjust call inside PaneWindow's resize handler, which is what drives the QTRY_COMPARE on the controls after the window is resized. The expected tags and geometries stay the same, so the suite pins down that naming the modes leaves both recording and adjusting exactly as they were.